The dashboard benchmark always runs the same three fan-out cases: 1 browser at 10k records/s, 10 at 10k, and 50 at 5k. There is no way to run only one of them or to try another browser count or rate. I have to run all three even when I am checking one load, or edit the source and rebuild. I want to name the fan-out cases on the command line, as browsers times records per second, separated by commas. With no cases given, the present three should still run.

Today run_fanout builds its own fixed vector of FanoutCase with {1, 10000}, {10, 10000} and {50, 5000} and loops over it. BenchSettings carries fanout_seconds, drain_seconds and the others, but nothing about the cases. So main can't influence them. I'll move the list into BenchSettings as a vector of (browsers, rate) pairs. Its default is the same three cases, so a plain run doesn't change. run_fanout then iterates settings.fanout_cases, and the header comment points there rather than listing the cases.

In main I'll add a --fanout-cases option next to --fanout-seconds. It takes a string like "1x10000,50x5000". I split it on commas with getline over an istringstream, then split each item at the first 'x'. An item with no 'x' throws invalid_argument, as do browsers outside 1..1000 and a rate outside 1..1000000. An empty result also throws, so "--fanout-cases ''" can't quietly skip fan-out. stoi already throws on a non-numeric side. I need to clear the defaults first so the given cases replace them rather than add to them. The usage text and the header comment both need the new option. One rough edge: the load label divides rate by 1000, so a rate under 1000 reads as "0k". That probably deserves a later look, but it is outside this option.

A test should pin down the parsing. "1x10000,50x5000" should give exactly those two pairs in that order. Leaving out the option should keep the three defaults. A missing 'x', a zero or too-large count, a non-numeric side and an empty list should each be rejected with an error and never start a run.